Several places in the form code restore state on scope exit through one-off local structs with destructors. One repaints the graph after drawing, one gives back the save dialog's file name and filter, and one re-enables log redrawing. Each is a small bespoke type that hides a simple "do this when leaving" behind boilerplate. The cleanup behaviour, including when an exception stops the work part way, must stay exactly as it is, but it should be stated plainly and in one consistent way.

In TForm2::DrawGraph, a local struct ShowWhenDone holds the form pointer. Its destructor pushes bitmap_ into img_ as a pixmap and calls ShowGrid, so whatever was drawn is shown even if a bad cell aborts the drawing. CalcCorrectionTable1Click copies sd_.fileName and sd_.filterIndex into locals and binds a Restore struct to the name by reference and to the filter by value. In the other form, a named UpdatesSuspended class toggles setUpdatesEnabled on the log widget. Since the project already uses Qt, qScopeGuard expresses all three directly with a lambda, so I'll include QScopeGuard and drop the structs and the class. A Qt-free RAII helper of our own would just add another type, which is what I'm trying to remove.

For the dialog, I capture the name and filter by value in the lambda's init-captures. That replaces the separate locals and the by-reference binding, and the values are taken before sd_ is overwritten with "corrtbl.epr" and filter 2. In WriteLogLine, I read updatesEnabled() before disabling, and the guard restores that earlier value rather than forcing true. The guards are const and never dismissed, so they always run, on normal return and on exception alike. A test should check that after an early exit, whether the file dialog is cancelled or a draw throws, sd_ has its old name and filter, the pixmap is still updated, and log updates are back to their earlier state.